Creating a folder the program owns, with its parents and with access limited to the owner, is written out three times. The backup support code has one helper, the link categories code has a private copy, and the plugin crash guard has its own copy that tests existence a little differently. The copies can drift apart, so one place could start making folders open to other users. There should be one shared way to make such a folder, used by profile backup and restore, link categories and the crash guard, so that all of them behave alike.

Today the restore code calls `makePrivateFolder` whenever it needs a folder. It does this for the profile folder before a daily-copy restore, for the target's parent and the staged profile folder, for the settings file's folder, for the resources and plugins staging folders, and for the folder of each extracted file. That helper is declared in the backup support header. If the path is already a directory it returns true. Otherwise it creates the path with `mkpath` and sets the folder to owner read/write/execute. Link categories keeps an identical anonymous copy with its own `kPrivateFolder` constant. The plugin crash guard's `makeFolder` checks `QDir::exists` instead of `QFileInfo::isDir` but otherwise does the same.

The natural home is the `FolderTree` namespace, which already handles removing a whole folder tree. I'll add a `makePrivate` function there with the body of the backup helper, and document it in the header as making the folder and its parents and leaving the folder itself 0700. Then I drop `makePrivateFolder` from backup support (declaration and definition) and the copies in link categories and the crash guard, and call the one function everywhere. Backup support and the crash guard need to include `folder_tree.h`. This file probably already includes it or gets it through a header, which still needs a look.

Behaviour stays as it is. Only the leaf folder gets its permissions set, and parents that `mkpath` creates keep the default mode. An existing folder is not re-permissioned. A failure to set permissions is still ignored, and success means only that the folder exists. For the crash guard the check moves from `QDir::exists` to `isDir`. Both are false for a regular file at the path, so the result is the same. Whether `kPrivateFolder` in backup support has other users still needs a check before removing it.

A test for `FolderTree::makePrivate` should pin down four things. A missing nested path gets created and returns true. On Unix the leaf has 0700 permissions. An existing directory is left untouched and returns true. A path blocked by a regular file returns false.